The decoder tests repeat the same scaffolding: each of the I2S, parallel and serial fixtures defines its own `Texts` alias and a `Bodies()` that hard-codes its record name, and console capture is hand-rolled. The fixture should be shared, and misplaced checks should be tidied out.

Today `RecordLines` sits in a helper header next to `DriveBus` and `Split`. The I2S, parallel and serial fixtures each wrap it in a `Bodies()` that passes "I2S", "PAR" or "SER" by hand. `DecodersTest` opens an `open_memstream`, installs it with `SetConsoleStream`, has to flush it in `Console()`, and has to close and free it in `TearDown`. I want to move `RecordLine`, `RecordLines` and `Texts` into the fixture header. `Bodies()` should go onto `DecodersTest` and take its name from `decoderState.DecoderName`, so it follows whatever the decoder set with DecodeSetName and no fixture can name the wrong decoder. Console capture moves to a `ConsoleText` member whose `str()` feeds `Console()`, which drops the manual stream handling. I still need to check that `ConsoleText` restores the console stream when it goes away.

In this file, `RateCodes.TableAndOutside` checks the rate-code table, not decoding, so it sits oddly in a decoder suite. I'll take it out here. Before I do, I need to confirm the code-to-frequency round trip and the zero results for codes 24 and -247 are still tested somewhere. The remaining decoder tests should pass unchanged against the shared `Bodies()`.